When a sprite in the live room is pressed and dragged, its grab offset comes from the last mouse-move position, not from where the press happened. If no move arrived at the exact press point, the sprite jumps at the start of the drag. It should follow the cursor from the exact point where it was taken hold of.

Right now OnCanvasMouseMove stores every x and y that passes its TAG_ROOM_CREATED check in m_lastCanvasX and m_lastCanvasY. OnSpritePressed then subtracts the sprite's x, or 0 if FindSprite finds nothing, and GetSpriteTop to get m_dragOffsetX and m_dragOffsetY. The members' own comment says this is needed because the press reports only the sprite under it. But the last move is only a guess at the press point. Any press that lands without a move event at that exact spot leaves a stale offset, and the sprite jumps when the drag starts.

I'll ask the canvas for the press point through GetPressPoint, which returns a CCanvasPoint, and compute both offsets from it. That lets me drop the two members and the tracking in OnCanvasMouseMove, and the early returns there for the wrong tag or pressedId of 0 stay as they are. I still need to check that GetPressPoint uses the same canvas-pixel frame the old move coordinates did. A test should press a sprite with no move before it and check that the first drag move keeps the grab offset exact.